Preparing a download's side file looks up the same path several times in a row. Its length is read with one lookup after the path has already been cleared with another, and every later open clears it once more. Besides the wasted system calls, the lookups can disagree if the path changes in between. I want each step to clear the side file once and get its length from that same lookup. The behaviour must stay as it is: a non-regular entry is unlinked and never followed, a folder is an error, and a missing file resumes at 0.

Right now `side_length` calls `base::remove_unless_regular`, which lstats the side path and unlinks anything that is neither a regular file nor a folder. It then runs its own `lstat` to report the size, or `std::nullopt`. `complete_side_matches` and `fetch` then open the side through `base::open_regular_file`, and that runs `remove_unless_regular` yet again before opening. So one path is stat'ed three or four times, and the length we report may come from a different lookup than the one that decided what to keep.

I'll give the base layer a clearing call that also returns what it found: the size when the entry is regular, none when nothing was there or it was unlinked, and `EISDIR` for a folder. `remove_unless_regular` can become a thin wrapper over it. `side_length` then just forwards its result. For the opens I'll split out the part of `open_regular_file` after the clearing step, as `open_cleared_regular_file`. It keeps `O_NOFOLLOW` and the `fstat` check, so a link or FIFO that appears after clearing makes the open fail rather than being followed. I still need to confirm that both open sites really run only after `side_length` has cleared the path in the same flow. If one does not, it should keep the full `open_regular_file`.

Tests should cover four cases: a regular side file gives its exact length, a planted symlink or FIFO is unlinked and gives none, a missing path gives none, and a folder is an error with nothing removed. A non-regular entry placed between clearing and opening should produce an open error and leave its target untouched.